The notification queue hands each notification to the backend, and the backend returns at once, without saying when the desktop service has answered or that a notification was never sent. So the queue cannot pace itself by the service's answers. Backends should report that outcome for every notification so the queue can pace by it.

Today `Backend::notify` takes only the notification. The GTK side posts it to the loop and may park it in `waiting_` until the capabilities answer arrives. It then drops it silently when the bus cannot start or the page has already closed it. The memory backend just records a request. Nothing tells the queue when a notification has actually gone out. I will give `notify` a `NotificationSent` callback. The backend must call it exactly once: when the service has answered, or with false when the backend lets the notification go unsent. Because it is a callback, the "returns at once" contract stays. The `sent` call is the one permitted call back into the queue.

Every path has to carry the callback. That means the GTK lambda that posts to the loop, the entries in `waiting_`, the `Sent` context handed to `on_notify_done`, and both early returns, which must call `sent(false)`. The memory backend answers synchronously by default. It also needs a way for a test to hold answers and release them later on the calling thread. With that, tests can pin down that the queue waits for answers.